The regular-expression test file does not match the project's formatting style, and neither do some neighbouring test files. Its own header is included alongside the other project headers instead of first on its own. Trailing comments in the test-case tables are aligned by hand, and the alignment no longer lines up with the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output so later changes show only what they mean, and no test meaning should change.

The file tests the regex wrapper: dialect semantics, replacement semantics, and byte-keeping replacement on CP932 pages. Right now "regex/reg_exp.h" sits in the same include block as "text/cp932.h", after gtest and <string>. The trailing comments in the TestSemantics and ReplaceSemantics tables are padded by hand, while the one on the SetIgnoreCase line in KeepsEveryByteOfACell is not aligned with the comment above it. Several of them drift a column or two away from where the formatter puts them. No behaviour is wrong. The problem is that any edit run through the formatter also rewrites these lines.

I am doing a pure formatting pass and not fixing a few comments by hand, because only the formatter's own output stays stable. The formatter treats reg_exp.h as this test's main header and moves it to the top with a blank line after it. That leaves cp932.h alone in the last block. It aligns trailing comments within each run of consecutive commented lines. That is why the first three ReplaceSemantics comments close up while the later group widens to match the longest entry. The same pass is needed in the line-splitting and Cp932 tests. There the formatter also breaks adjacent string literals such as "a\x80" "b\xa0" onto separate lines. Those literals are split on purpose, so that a hex escape does not swallow the next character. Keeping them as separate literals, one per line, keeps the bytes identical.

Edge cases: I must not touch any string contents, expected values, or flags, such as the false Global argument on the "banana" case. Only whitespace and include order may change. The tests themselves are the check. They should build and pass exactly as before, and a second formatter run should leave every file unchanged.